Shape items whose "ty" key does not come first are parsed badly. Every key written before "ty" is thrown away, except a numeric "d" direction. A shape written as {"nm":"kept","p":{...},"ty":"el"} therefore loses its name and position. An item with "hd":true written before "ty" shows up when it should be hidden. Files whose keys are in alphabetical order break entirely: a group's "it" list comes before its "ty", so the group arrives empty and untransformed. Key order in a JSON object carries no meaning. These shapes should parse the same whatever order their keys are written in.

Right now parseShapeItem enters the object and skips every member until it finds "ty", because the record to build is not known until then. The one exception is "d". When it is numeric it is stored in earlyDirection and later pushed into the record through applyEarlyDirection. That helper only overwrites the direction if it is still 1, so a "d" read after "ty" wins. This special case shows the general problem. Any key before "ty" is lost: names, "hd", animated properties, and a group's "it". Exporters that sort keys alphabetically put almost everything before "ty".

Patching in more special cases like the direction one would grow forever, because every record type would need its own early-value plumbing. The reader already holds the whole text as tokens before reading starts. So I can record a position after entering the object, scan forward for "ty", and then return to that position. The record's own parser then reads the object from its first key, and it should skip "ty" as it skips any unknown key. That needs a mark/rewind pair on JsonTokenReader. It has to save the token index and the held token state: state, number kind and bits, bool, finished flag, and string pointer. Strings were unescaped once during tokenising, so reading them again is fine. Rewind must not clear an error state; an error that has happened stays. With this in place, applyEarlyDirection and setEarlyDirection can go.

Some edge cases need care. If "ty" is the first key, no rewind is needed, and I avoid the extra pass with a typeFirst flag. If there is no "ty", or its value is not a string, the function still returns early as it does today. An unknown type still needs its remaining members skipped. After a rewind that means every member, "ty" included, which the existing skip loop handles. Hidden records are still dropped once parsed. I should also check that each record reader really tolerates seeing "ty" again.

Tests should cover several things. A hidden ellipse written with "hd" first must be dropped. A name and a position written before "ty" must both be kept. A fully alphabetical group must keep its nested path, fill and transform. The existing test that a direction written before "ty" is kept should still pass. A reader-level test should show that rewinding reads the same keys and unescaped strings again, and that an error survives a rewind.